Most step explanations are bilingual, with a Chinese phrase followed by " / " and an English gloss, as in "判别式 Δ = -4 < 0 / below 0". Two notes are still Chinese only. The rational-root step says "x = 1 使多项式为 0", and the completing-the-square step says "加上 4x² 再减去 4x²". A reader who does not know Chinese cannot follow those two notes. Each should gain a short English gloss in the same " / " style, in the step lists, the command-line steps, the result panel and the printed worksheet.

RationalRootMove builds its note from the letter, " = ", the scaled root and the words " 使多项式为 0". CompletingMove builds "加上 ", the added term, " 再减去 " and the same term again. Neither has an English half, although the method names next to them ("试根法 / rational root", "拆项添项/配方 / completing the square") and other notes, such as the irreducibility line with "/ below 0", already pair the two languages. The gap is only in these two Words pieces.

I'll append the English after the Chinese with " / ". The rational root gets " / makes it 0". Completing gets " / added and taken away" as a separate trailing Words piece, placed after the second Math(added) so the term is not repeated in English. I could have put the English on the method name only, but the note is what tells the student what happened, so it needs the gloss. The gloss stays short because the note sits in a tab-separated column and, on the printed page, inside full-width parentheses. The rendering probably places the text as it comes, so " / makes it 0" should land inside the （…）.

The expected strings must change wherever these notes appear. That covers the steps test rows for "-x^3+6x^2-11x+6", "x^4+4" and "x^3+x+2", the command-line steps comparison, the result-panel "split" row, and the PDF worksheet line "1. 试根法 … （x = 3 使多项式为 0 / makes it 0）". The tests should pin the exact full text, including the position of the gloss relative to the parentheses. The indented detail lines such as the candidate roots and "试过 / tried" are already bilingual and stay as they are. Any other place that builds these notes by hand still needs a search.